Sorting a string grid by a text column orders the texts by UTF-8 bytes. Chinese names therefore fall in code-point order rather than pinyin, and "10" sorts before "2". Users expect names to sort the way the database's name ordering does: pinyin, with digits compared by value.

Today TEduStringGrid::SortByColumn upper-cases each text unless the sort is case-sensitive, converts it to a std::string and compares the raw UTF-8 bytes. For Chinese names that is code-point order, which means little to a reader. Embedded digits also compare character by character. The database layer probably already has a collation for names in db/collation.h, and the sort order test now expects "as names: letters whatever their case, digits by value". I want the grid to agree with it so the same list doesn't come out in two orders.

I don't want to write a new comparator. I'll keep the precomputed vector of strings and the existing less lambda, and store db::nameSortKey of the upper-cased or raw text in place of the bytes. That keeps the key computed once per row, and the sort stays stable. Number columns and the case-sensitivity choice are untouched. The header comment for SortByColumn must then say texts compare as names. A test should check that pinyin order and numeric digit runs hold, and that equal keys keep their row order.